The JSON preferences file is fragile today. Saving goes through a plain save-and-replace that isn't checked step by step and isn't testable against failing disks. A file that isn't a JSON object is moved to a single ".bad" file, which wipes out whatever was kept there before. Keys this program doesn't know, and values of other types, are dropped on the next save. A symlinked preferences file probably gets replaced by a regular file. Several settings can't be saved together in one write.

We want every step of a save checked, so a failed write leaves the old file intact. Earlier damaged copies should be kept. Unknown content, key order and links should survive a rewrite. Several values should be settable at once. Users' settings must never be silently lost.

Right now the store reads the file once and parses it with nlohmann::json. It keeps only the values it understands, in a `std::map` of bool, qint64 and QString. On every set, `write()` serializes that map through QSaveFile. Anything outside those three types, and every key order, vanishes on the first save. When the file isn't an object, open removes any existing "<path>.bad" and moves the file there, so a second bad file destroys the first copy. The write path also can't be pointed at a failing file system in tests.

My plan is to keep the whole parsed document as an `ordered_json` (`m_doc`) alongside the typed map. The map stays only so getters don't have to parse. Setters change the document and write it out. Unknown keys and non-preference types ride along untouched, and order is kept. `Value` moves up to the `PreferencesStore` interface so that `setValues` can apply a batch in one write. Writing goes through the injected `FileOps` (the real file system by default): write a temporary file beside the target, sync it, then rename it over the target, checking each step. I resolve a symlink first and write at its target, as the box code now does, so the link survives.

Edge cases:
- An integer too large for qint64 reads as absent rather than wrapping, and it stays in the file.
- A path that is a folder is an error, not an empty store.
- A read that fails partway must be reported, not parsed.
- The ".bad-<date-time>" name must never overwrite an earlier one.
- On a failed write, memory should probably stay unchanged, so later saves don't report values that never reached the disk.

Tests should fail each `FileOps` step and check that the old file is untouched. They should also cover:
- unknown keys and order surviving a set
- two bad files both being kept
- a symlink still pointing at the rewritten file
- `setValues` issuing a single write